The FlexGrid test for hidden columns also checks the selection highlight by reading pixels from a grabbed image of the grid. It compares colours with a tolerance, because the style may shade the highlight, and it saves a picture next to the test binary on every run. That makes the test depend on how the platform and style paint, and it leaves files in the build output. I want this test to check only what it is named for: a column with zero width stays hidden when a user drags its border. It should not read pixels or write any image.

Today `selectionIsHighlightedAndAHiddenColumnStaysHidden` does two jobs. It fills one row of five columns and sets header text with `setClip`. It centres the cells, adds two data rows, sets the column widths with the fourth at 0, paints two cells green and selects a row. It then shows the grid, grabs it to a `QImage` and saves `flexgrid.png` into the application directory. After that it samples pixels at the spot chosen by `spotIn`, near each cell's top-right corner, and compares them to the palette's Highlight colour through `looksLike`, which allows up to 15 per channel. It also checks that moving the selection by code moves the highlight. Only after all of that does it drag the header border to test the hidden column.

The pixel half is the weak part. What the highlight looks like depends on the style, the platform and how the window is shown; the comment on `looksLike` already says the style may shade it. The exact `QCOMPARE` against green also assumes no blending at the sampled spot. Saving the image is a side effect that no assertion needs. Widening the tolerance or skipping on some platforms would keep a check that still depends on rendering. So I drop the visual part completely and keep the drag, which can be asserted through the header and column widths. Other test files are being trimmed the same way: a screenshot-saving first-run test goes, and several database checks move to `sqliteRows`. This keeps the suite free of saved images.

The reduced test is renamed `aHiddenColumnStaysHidden` and uses `fill(grid, 2, 5)`. That gives five columns for the width table, with the fourth at 0, and some rows to show. It keeps `showOnScreen(grid, 520, 160)`, because the header needs real geometry for `sectionViewportPosition(4)` to land on the border of the hidden column. With the pixel checks gone, `spotIn` and `looksLike` have no callers, so they go from the anonymous namespace. I still need to check whether `std::abs`, `QImage` or `QCoreApplication` are used elsewhere in the file before trimming any includes. I also need to see whether any other test covers the selection highlight.

The test must still pin down the part that stays: after the drag at the border where the zero-width column sits, that column is still hidden. It must also not take width from its neighbours in a way that shows it. Nothing in it should depend on colours or leave files behind.